Opening a project file where two zones have the same zone number is accepted without complaint. Each zone's working files are named by its number, so one zone's files silently overwrite the other's. Open should refuse such a file and name the line and the zone that already holds the number.

SetZoneKey already refuses a zone number that does not have the form of a level, a dash and a number. It reports the line as in.number() - 19. It then stores the key into w.ZoneFileIds[z] without checking whether an earlier zone already uses it. Because the working files are keyed by that number, a duplicate means only one of the two zones can be kept. I'll loop over zones 1 to z-1 and compare the blank-trimmed key with each trimmed ZoneFileIds entry. On a match I throw a Refusal that gives the line, the number, the earlier zone's index and its trimmed ZoneLabels entry. Only the earlier zones need checking, since later ones are not read yet. Trimming matters because fixed-width fields carry padding.

The zone dialog probably needs its own check too, so that OK cannot produce a project Open would then refuse. The section test needs a "zone number twice" case that sets line 304 to the first zone's number. It should pin the exact message, including "Open Office". The existing 101-zones test copies one zone repeatedly, so each copy must get a distinct number or it would now fail on the duplicate instead.